When a patchbay layout has group spacing, the group column's width is truncated to a whole pixel. An 8 mm gap should be 43.2 wide but comes out as 43, so the saved layout drifts from the intended spacing. The group width should keep its fractional value.

In layOutStrips, each strip column width is the millimetre width times PixelsPerMillimetre, cast to int. The group width is computed as a double, but when it goes into the widths list at points / 2 it is cast with int(groupWidth), which drops the fraction. Yet length already adds the unrounded groupWidth, so the column string and the total length disagree. The fix is to write the group width with TextNumber::fromNumber so 43.2 stays 43.2. I need to check that fromNumber prints a clean decimal with no float noise, and that whatever parses columnWidths accepts a non-integer entry.

The ordinary columns stay integers. I make that explicit with std::floor, which is why <cmath> is now included. For positive widths this gives the same result as the current cast, and the intent is clearer. A test should pin 8 mm spacing producing "43.2" at the middle index, and whole-pixel widths in every other column.